When the chart is enlarged with the TbFd button, its size comes out of the window's outer frame, and the fixed allowances for border and menu bar are subtracted from that. The frame depends on the window manager, and on a bare X server there is no frame at all, so the chart misses the window bottom by an arbitrary amount. The enlarged chart should reach the client area's bottom edge, keep a 2-pixel margin left and right, and behave the same under any decorations.

Right now TbFdClick saves the chart geometry, then takes window()->frameGeometry().size(), subtracts 12 from the width and 75 from the height, and places the chart at (2, 28). Those constants are guesses at what the decorations and menu bar take. The frame size includes whatever the window manager adds, so the result depends on the environment. With no decorations the chart can end short of or past the visible client area. The fix is to size against the widget the chart actually sits in, its parentWidget(). That gives width minus twice the left offset and height minus the top offset, so the chart runs from y=28 to the parent's bottom edge. I make kEnlargedChartAt constexpr so the width allowance can be derived from its x, and I drop the height constant.

If the chart has no parent, I fall back to its own size so nothing dereferences null. I could have used window()->geometry() or contentsRect instead, but the chart's coordinates are relative to its parent, so the parent's size is the right reference. The existing test computes its expectation from frameGeometry, which repeats the bug. It should instead pin down fixed client numbers, a 716×474 area giving QRect(2, 28, 712, 446). It should still check the toolbar move, the hidden panels and the restore on the second click.